When a second copy of the program starts while another is starting up or already running, it can take over the socket name of the live copy. The running copy then no longer receives hand-overs. A live copy's name should never be taken. A name left by a crashed copy should be replaced only when no other copy of the same program folder could be starting.

Today listen() calls m_server.listen(m_name) directly. On AddressInUseError it assumes the name is a leftover, removes it with QLocalServer::removeServer and listens again. The trouble is that QLocalServer puts its own socket over whatever has the name, a live copy's socket included. A copy whose handOver() found nobody a moment earlier can therefore replace a copy that has just started listening. Removing on error does not help either.

So before listening I probe: I connect a QLocalSocket to the name, and if it connects within kConnectTimeoutMs, someone is alive and I return false. If nothing answers but the socket file still exists, I need to know it is a true leftover. Only the program folder's lock can say that, so listen() takes a replaceLeftover flag from main, which now locks the folder first. For relative names I resolve the path under QDir::tempPath(), which is probably where QLocalServer places them, and that needs a check. The tests should cover three cases: a live copy keeps its name even when replaceLeftover is true, a leftover stays in place without the flag, and with the flag the leftover is replaced and hand-overs work. Existing tests calling listen() must now pass true.